Calls to GetPathId for ordinary on-disk folders pass two bare `false` arguments. A reader cannot tell which flag is which, or that together they mean "a real folder". The readability problem shows up across the library, its tests and the benchmark. The wanted outcome is that every such call plainly says it refers to a folder on disk, with unchanged behaviour.

Today the path calls take an isVirtual flag and a user-view flag. Every lookup of a real directory passes `false, false`, as in `GetPathId(text, false, false)`. That includes the benchmark's two loops over `texts`, the file added-time lookup, rehashing, directory view sums, and FindOrMakePathRow for the top-level "\" row. Two adjacent bools are easy to swap, and at the call site nothing says what they mean. I will put two named constexpr bools in the database header, next to the class declaration, with a comment saying that both false means a disk folder. Each disk-folder call then passes kNotVirtual and kNotUserView.

I prefer named constants to an enum or a new overload. They keep the signature and every existing caller intact, so no behaviour changes and no conversion is needed. Virtual and user-view calls such as `(u"Holidays", true, true)` and `(..., true, false)` stay as they are for now. Nothing new needs testing. The existing history, library and identity tests, plus this benchmark, should give the same results after the swap.